The quiz misbehaves in three ways. If whoever reads its output goes away, the program can be killed silently instead of reporting that it cannot write and exiting with status 1. If standard input was left non-blocking and has nothing yet, the quiz takes that as the end of input. On a terminal, long lines wrap raggedly instead of being laid out for the terminal's width.

Right now `main` builds the console on `std::cin` and `std::cout` and leaves SIGPIPE at its default. The loop already turns a failed write into `LoopEnd` other than orderly, and `main` then prints "❌ 標準出力に書き込めないため終了します。" and returns 1. With SIGPIPE left to end programs, though, a closed reader kills the process before any of that runs. So I ignore SIGPIPE at startup, and the existing error path takes over. The console test should check both cases: signal 0 and status 1 whether the parent ignored SIGPIPE or not.

For input, going through `std::cin` means the C library's reading. That treats EAGAIN on a non-blocking descriptor as the end of input. I give `main` a `DescriptorInput` stream buffer on `STDIN_FILENO` and wrap it in a local `std::istream`. It retries on EINTR and polls on EAGAIN or EWOULDBLOCK until input arrives. A test with a non-blocking pipe should show the quiz waiting and ending normally.

Output layout comes from a terminal for `STDOUT_FILENO`, passed to the console as a raw pointer. I keep the owning `unique_ptr` alive for the whole loop. It is probably null when stdout is not a terminal, which keeps piped output byte for byte as it is.